The row-bounds stepping for polygon edges is slower than it should be because of branch mispredictions. The correction in FloorQuotient and the remainder carry in RowBounds behave differently depending on edge signs and slopes, so the outcome varies unpredictably from row to row. Both hot paths should run without data-dependent branches in the common case, and their results must stay exactly the same.

FloorQuotient takes a truncated floating-point quotient and corrects it with two while loops. For a negative quotient, truncation rounds toward zero, which lands one above the floor, so whether the first loop runs depends on the sign of a. That sign follows the edge geometry, so the branch predictor guesses wrong often. The estimate is almost always the quotient or one above it. I want to subtract one without a branch, based on the comparison q * b > a, so the compiler can turn it into a conditional move or plain arithmetic. The existing loops stay as they are and still handle the rare cases where the estimate is further off. In RowBounds, the carry is a bool fed into two ternaries. Compilers may still emit branches for those, and the carry pattern follows the edge's slope. I plan to build a full mask from the sign bit of rest - divisor and apply it with AND and subtract.

This relies on an arithmetic right shift of a signed 64-bit value. That is well defined from C++20 and universal in practice. It also needs rest - divisor not to overflow, which is safe because both values stay small. Since carry is -1 when set, b.q -= carry adds one. Tests should compare FloorQuotient against FloorDiv for mixed signs, exact multiples and values near 2^56. They should also check RowBounds output across many slopes, including carries where rest equals divisor exactly.